blockcsv turns a harmtrace report into a CSV table, one row per block, but a row does not say which fundamental its window had. With harmtrace --follow, every window has its own fundamental, so anyone charting a vibrato or a glide from the table has to go back to the report to line the powers up with pitch. I want an opt-in `--fundamental` option that puts each window's fundamental at the end of its row, with a matching header item. The usage text should mention the option. Output without the option must not change, so existing consumers keep working.

Today write_table prints a header row made of the frequencies of the first block's lines. It then prints one data row per block: a lead time, followed by the spectral power of lines 1 to 10, each item followed by a comma. put_row writes into a reserved buffer whose size is fixed by max_row_length, which allows for eleven reals plus the blank and the line end. A static_assert ties that size to output::min_capacity. The fundamental is already in the block: it is the frequency of line 1, harmonic 1. It is simply never written out.

I will add one optional trailing item to put_row, passed as a string_view, instead of giving it a new column index. The header then gets the literal "fundamental", and a data row gets harmval[0][frequency_real] formatted with format_real. Putting the item last keeps every earlier column in place, so a row without the option is byte-for-byte what it is now. I also have to raise max_row_length to twelve reals. The static_assert should probably still hold, but I need to check it. If a block has no lines (n < 1), I write a blank, the same as a row without a lead. write_table gets a defaulted bool, so other callers compile unchanged. The program's argument parsing and both usage strings need `[--fundamental]`.

The test builds a vibrato tone, runs it through riffcat and harmtrace --follow, and then runs blockcsv with and without the option. Each row with the option must start with the plain row. The header must end with "fundamental,". Each data row's extra item must parse to the harmonic 1 frequency of its block in the report, read from the fixed-width field at column 34. The report reads ten lines per block. I also check that there are more than 100 rows, so that the comparison really covers many windows. The help and usage-error tests must be updated to the new usage text.